The test support's program folder still switches the subject store between a per-case PostgreSQL database and the local file through the old Database entry points. Now that the subject store is chosen as one installed object, the test harness should select and restore stores that same way. That keeps server-backed test cases exercising the code path the application really uses.

Today ProgramFolder's constructor creates a per-case database with PgTestServer when s_caseDatabase is set. It builds a StoreUrl for that database and calls Database::useSubjectServer. The destructor closes everything, calls Database::useSubjectFile, drops the database and clears the name. Elsewhere, code such as the audit trail, operator lookups and admin refresh now asks SubjectStore::current() for its connection, describe and failureMessage. A sign-in test also installs a server store directly. So the harness has to install stores the same way or it drifts from them.

I'll replace the two calls with SubjectStore::install(SubjectStore::server(url)) and SubjectStore::install(SubjectStore::file()). I'll also include data/StoreUrl.h explicitly, since this file builds a StoreUrl. The teardown order stays the same: close all connections, put the file store back, then drop the database. Tests should pin down that a server case really sees a server store, for example through the cast to ServerStore, and that the next file-backed case gets the file store back.